The main window's cue list is a grid widget that holds its own copy of every cue. readCues fills it cell by cell from the cue file, and the rest of the state lives in a shared global bag. The cue editor separately counts records in the file to decide whether the list is empty. This gives two sources of truth that can drift apart after an edit. The list should show the cues straight from one place that owns the open cue file. The grid's scrolling and column widths should follow edits that add or remove rows.

Right now MainWindow builds the list as a QTableWidget with three columns and takes a SharedState reference. readCues closes and reopens s.CueDataFile and sets s.CueFileLoaded. It then asks CueRecordCount for the number of records, sets the row count and walks ReadCueTable. For each cue it creates or reuses QTableWidgetItems: a centred number, an empty strip column, and the text aligned left. The re-entry guard is s.ReadingCues. The editor's confirmClose calls CueRecordCount again itself and treats a CueFileError as zero. So the cue data sits in the file, in the shared state and in widget items, and each reader interprets it in its own way.

The cause is that the grid owns copies of the data. The cleaner shape is a model object that owns the cue file and exposes the rows. I mean a QAbstractItemModel, CueListModel, with file(), setLoaded(), read() and cueCount(). MainWindow and CueEditor both take it in place of SharedState, and the grid becomes a QTableView with setModel(&cues_). A smaller fix would keep the QTableWidget and merely share a count function. That would still leave item text to go stale after an edit, so I am not doing that. The re-entry flag for readCues is purely a window concern, so it becomes a member readingCues_ on MainWindow. readCues no longer has to be a CueListHost override, and clearCueList and cueText go away. The model now answers for both. The CueListHost interface, and whoever calls it, probably needs a look to match.

Clicks move from cellClicked(row, column) to the view's clicked(QModelIndex). Note the argument order: cueListCellClicked takes column first, so I pass cell.column() and then cell.row(). Under the old setup readCues was the only place that set the strip column to 16 and refit the text column. With a model, the editor can add or delete rows without going through readCues. So I connect rowsInserted, rowsRemoved and modelReset to a small lambda. It returns early when cueCount() is zero, and otherwise sets column 1 to 16 and calls fitTextColumn. This keeps the scroll bar allowance correct when a row count change makes the list start or stop overflowing. fitTextColumn now asks rowCount() rather than the widget. I assume that is a helper reading the model's row count. The overflow test itself stays rowCount() times the row height against height() minus 8.

Edge cases. A file that opens but has no records should leave the list empty and skip the width setup, as before. The old `n <= 0` check becomes `cueCount() == 0`, so the model must never report a negative count. The editor's "at least one cue" check used to swallow a CueFileError when no file was open. cueCount() has to return 0 in that case and not throw. When the read-only lock sets readOnly, it now sets it on the model's file. The number and text alignment the widget items used to carry must now come from the model's data roles, or the look changes.

Tests should pin down the following. After readCues on a file with N cues, the view has N rows, shows "1".."N" centred and the text left-aligned, and column 1 is 16 wide. Clicking a cell calls cueListCellClicked with column and row in the right order. Inserting or removing a row through the model refits the text column when the overflow state flips. The editor refuses to close with no cues, both with an empty file and with no file open.